On the "正在播出" page, both the on-air list and the search results are rebuilt from scratch every minute and after every rescan. That throws away the selection, the scroll position and the row a screen reader was on. A user who is browsing or listening to the list loses their place once a minute. The rows should change in place instead, so that a selection, the scroll offset and assistive-technology focus survive the minute tick and rescans. Opening a row and what the lists show should work as they do today.

Today OnAirList and MatchList are QTreeWidgets. Each refresh fills them with QTreeWidgetItems and stores the listing path and class on column 0 under kPathRole and kClassRole. Activation goes through itemActivated into Choose(QTreeWidgetItem*). Rebuilding the items is what destroys the view state. Clearing and refilling a QTreeWidget resets the current index and the scroll position, and the accessibility tree is rebuilt along with them. Keeping the widgets and trying to diff items by hand would work against the class. A model-backed QTreeView can update rows through proper model signals instead.

I'll switch both lists to QTreeView, each with its own TPageRowsModel (onAirRows_, matchRows_) from ui/PageRows.h. The model carries the headers and the row data. It also gives the search model a past colour taken from the disabled text palette, so past matches can be greyed out. Choose takes a QModelIndex and reads the channel from the model row. Note rows, where the listing path is empty, get their first column spanned so the text runs across. After each update I have to re-apply that span per row. Past rows and notes are the edge cases here: notes must not open anything when activated.

The benchmark used to poll topLevelItemCount until the row count matched, after clearing the list first. The lists are no longer cleared, so that condition can't tell a finished refresh from the old contents. I'll expose IsReading(), true from Refresh until the result is shown, and have the benchmark wait on it and then check the row count. Tests should read rows through the model, foreground colours included. They should pin down that the minute tick and a rescan keep the current row, the selection and the scroll position across a long list, probably with an accessibility check as well.